When the instrument stops answering after its journal already names the new sleep and blank-screen settings, the sleep page acts as if the write failed. It reverts the link, stays open and offers a retry. But the old settings are already gone for good. The page should accept the choice, say it completes when the instrument answers again, and leave normally.

Today OnSave in CSleepDlg treats any result from StoreOptions other than None as a failure. It restores sleepBefore and blankBefore on the link, calls TellUnstored on the page and returns. That was right when a failure meant nothing changed. Now WriteFailure has a Decided case: the journal is whole, so the instrument will finish the write when it answers again, at the latest at the next connection. Reverting the link then would show values the instrument no longer holds, and Cancel would be misleading.

So I exclude Decided from the failure branch. For Decided I still call TellUnstored, but against window() rather than this, so the message sits over the next page, and then fall through to CloseDevice and leaving. CloseDevice probably finishes the decided write while the link is open. The link-delay and buzzer pages get the same handling. A test should show that Decided leaves the link's settings as chosen, exits the page and shows the notice. NoAnswer and StorageFull should still revert and keep the page open.